StagingDirectory still carries forwarding wrappers for the host name (HostName, SetHostName, HostPattern) and its own copy of the place enum, although StagingName already owns both. I want one home for naming so callers and tests don't go through two interfaces that can drift apart.

Today StagingDirectory::HostName, SetHostName and HostPattern only forward to StagingName, and StagingDirectory declares its own Place enum. Prefix already builds its string from StagingName::PlacePrefix and StagingName::Owner. The duplication is the problem: two names for the same host logic, and two enums that must stay in step. I'm dropping the forwarders and the enum, and making Prefix take StagingName::Place, defaulting to StagingName::Staging. Keeping the wrappers as deprecated aliases would be the gentler path, but every caller is ours, so I'd rather fix them all at once.

Every caller has to move. MakeRunDirectory and RecordPassing pass StagingName places. The kernel extraction, the writer's temp directory and the autosave temporary-name pattern use StagingName directly and include its header. In this file test, the staging-directory prefix check now asks StagingName::HostName. The autosave tests also move, including the ScopedSetting that swaps in a fake host. Behaviour should stay the same, so the existing name checks are the tests that matter.